While the compiler builds the dictionary and writes the database, the program still uses too much memory. Today only the question texts are deflated, and only while the dictionary learns. The questions themselves and the subject and browse lists stay resident as many small allocations, scattered between blocks that are kept, so the system cannot reclaim that memory. The questions and the lists should be held compactly for the whole dictionary build and database write, and come back unchanged afterwards, so that peak memory drops on large question sets.

Right now PackedTexts deflates only the texts of the questions. The ImageQuestion objects and their slots stay in the vector, and only during BuildDictionary's textsCut callback. Each question's many small text strings sit among allocations that survive, so even after ReleaseFreedMemory the heap stays fragmented. The subjects, browse words and ranked lists are also fully resident. My plan is to pack whole questions into one deflated string, leaving the vector empty, and to record in count_ how many there were. Consumers have to read the questions without unpacking all of them, so I'll add ForEach, which inflates one question at a time through a private Inflate. ImageList moves above the class because PackedLists uses it; that class serializes names and question numbers back to back into one string.

Because the image no longer holds its questions while packed, the caller needs a GameTableMemory that takes the question count, and a WriteDatabase that takes a count and a ForEachQuestion. The image checks have to run before packing, so I'll split them out as CheckImage. Dictionary building reads texts through ForEachTextOf in slot order. BuildDictionary then loses its textsCut hook.

The test needs to show three things. First, Unpack without Pack leaves everything untouched. Second, Pack empties the vector, and Unpack restores it exactly. Third, the lists survive empty and long names, lists with no questions, and question numbers around 127/128 and 16383/16384, so numbers of one to three bytes all come back. Packing an empty list must also come back empty.